The table-window fuzz harness carries its own copy of the input setup: silencing output and ODL messages, splitting the fuzz input at the first NUL into label text and data bytes, writing both to a scratch directory, and parsing the label. Other table harnesses probably need the same steps. That setup should live in one shared place, so the harnesses cannot drift apart and each one stays short and focused on the table code it exercises.

Today LLVMFuzzerTestOneInput in this harness does all the setup itself. It calls fuzz::quiet, installs a no-op OdlSetMessageHook handler, and sets odl_suppress_messages. It then finds the first NUL with memchr. The bytes before the NUL go to "L.LBL" as the label. The bytes after it go to "D" as data, and if there is no NUL the data file is empty. Both files sit in a cached scratch directory named "tablewin". Last, it calls OdlParseLabelFile with the label path. None of this is specific to table windows. I plan to move it into a shared fuzz::table_input helper that takes the harness name, the input bytes, and an out-parameter for the label path, and returns the parsed root.

With that, the local scratch_dir and quiet_messages helpers go away. The helper has to keep the exact split semantics and the same file names. That matters because the label probably refers to "D" by name, and an input with no NUL must still yield empty data. It must also return null when a file write fails, so the existing early return on a null root still covers that case. The kMaxInput size check stays in the harness. I still need to check whether the rest of this file uses label_path after parsing, and whether the memchr call was the only reason this file included <cstring>. A quick run over the existing corpus should give the same coverage as before.